The clone driver's behaviour when an exchange goes wrong partway is not pinned down. Four situations need it. A serial device can stop carrying bytes in the middle of a write. The user can ask to stop. The line can be lost during a read. The driver's owner can destroy it from inside the completion. Each should end promptly with the right result code: time-out, stopped or line lost. A stopped write must leave only whole frames on the line and no end-of-data frame, and the port must be closed afterwards. Otherwise users see misleading errors, hangs or crashes.

The existing tests in this fixture cover exchanges that succeed, and show that a completion may start the next exchange. The fixture gives me what I need to go further. `device` is a serial double with knobs such as `outputCount` and `acceptPerWrite`. `radio` is a `ScriptedRadio` whose answers I can clear or cut short. `Keep()` records results, and `time.host` lets me advance simulated time or advance until a condition holds. Failure paths are where users actually get hurt, so I want each one to have its own pinned outcome.

The first is a wedged device during a write. It can wedge in two ways: the driver's unsent bytes are held in the output queue (`outputCount = 64`), or each write is accepted as zero bytes. Both should end through the data-sending state's time-out with `CloneResult::TimeOut`, not by hanging. Rather than write two near-identical tests, I run one loop and reset the device and the scripted radio for each case. I let at least 20 data frames go out before wedging. I bound the end at 3500 ms after the wedge, which leaves room for what the line still carries, the time-out itself and the drain. I also require the port to be closed afterwards.

The second is a stop request, and it must behave the same for every kind of exchange. For an information request, I clear the answer so the radio stays silent, stop after 50 ms, and expect `Stopped` within 100 ms, which means on the next tick rather than at the time-out. For a write, I stop once 40 frames have gone out. The write must end before all frames are sent: fewer than 920. Every frame on the line must carry a count of 16, so none is cut off. No `EndOfData` frame may go out, since the radio would then take a half-written image as complete, and the device must be closed. I also call `RequestStop` while the driver is idle and then run an information exchange that must succeed. That catches a stop flag left latched for the next exchange, which would be an easy mistake.

The third is a hang-up during a read. I give the radio a read answer covering only 0–0xFF, with the end frame removed. Once 0x100 bytes are done, I call `HangUp` on the device. The result must be `LineLost` (code 19) within 50 ms. The driver probably needs to notice a lost line separately from plain silence. Otherwise the user waits out the time-out and is told the radio did not answer, which is wrong.

The fourth is the owner destroying the driver from its completion. I reset `drv` inside the callback, advance until it is null, then advance another 100 ms. There must be exactly one completion. ASan will catch any use of the driver's state after the callback returns, so the driver has to stop touching `this` once it has called out.

These tests will likely drive changes in the driver itself, and those need a look. The clone manager's message after a partial write and the command-line program's handling of a lost line and of signals during a write build on these codes, so their tests should agree with what I pin here. I keep the timing bounds loose on purpose, so the tests pin behaviour and not exact scheduling.